MP4/M4A files whose iTunes tag items (for example a huge cover or text value) exceed the size bounds are still loaded whole by the container library. That defeats bounded-memory conversion, unlike MP3, WAV, FLAC and Ogg files. MP4 tags should be cut to bounds the same way, so that memory stays bounded.

Today the header declares splice builders for the leading ID3v2 tag, the WAV tags, the FLAC comment and the Ogg comment, but none for MP4. The container library reads each item of moov/udta/meta/ilst whole and copies it. So one oversized item costs its full size in memory, however large it is. I am declaring Mp4TagSplices(TStream&, bool KeepOffsets, TTagBounds&) next to the others, so callers can read a spliced view with each item cut to bounds.

MP4 needs a choice the WAV, FLAC and Ogg formats don't have. The sample table holds absolute file offsets. A reader that follows them, such as the decoder's own container stream, must see every byte after an item stay where it was. With KeepOffsets true, the rest of a cut item becomes a free atom. The tag-only bounded source can pass false instead: there the items shrink, and the enclosing atom sizes (ilst, meta, udta, moov) must follow. The decoder should fall back to the raw stream if building the splices throws, and restore its position afterwards. Tests should cover a huge ilst title in an m4a, and check that the text is shortened, that audio still decodes, and that TextsCut is set.